Since the connection was given a large page cache for big books, the statements that compute grouped sums run noticeably slower. Opening a SQLite book should keep index lookups on large books fast without slowing those grouped sums or raising each connection's memory use.

Connection::Open, on the SQLite branch, sets journal_mode to WAL and then raises cache_size to -65536, 64 MB taken as pages are read. That fixed the repeated page reads: with the default 2 MB cache, a statement reaching a book's rows through an index reread the same pages, and a book ten times larger took twenty times as long. The cost is that SQLite sizes its in-memory sort runs from the page cache size. The grouped sums sort, and with the bigger cache they run about two and a half times slower. So the cache is the wrong lever.

I'll drop the cache_size pragma and set mmap_size to 268435456 (256 MB, enough for a book of a few million lines). Pages then come straight from the OS's mapping of the file, so index lookups stop rereading through a small cache. The page cache stays at the default, which leaves sort sizing alone. Mapped pages aren't counted against the connection and are shared by every connection on the file. Where mmap is unavailable, SQLite probably just reads normally, so nothing should break. The PostgreSQL branch stays as it is. A test should time an index-driven query on a large book against one ten times smaller and confirm roughly linear growth. It should also check that the grouped-sum statements aren't slower than with the default settings.